When reading, testing or extracting an archive fails with the "unsupported version" code, the user always sees the headline for a ".zeb" written by a newer version. That headline is wrong in two other cases. One is a file that is not an archive at all. The other is a zip, 7z or tar.gz that uses a method this build cannot read. Each of these failures should be named for what it really is, so users know what went wrong.

Right now the task summary builds its headline from statusKeyText(code), which maps each status code to a single key. Code 7, unsupported_version, therefore always reads "error.unsupported_version". The readers use that one code for three separate situations: no reader recognises the file, a foreign archive uses a method this build lacks, and a ".zeb" is newer than this build. The code alone cannot tell these apart. The kind the archive was taken for can, and tasks probably carry it as readKind. So I'm adding an i18n helper that takes both the code and the ArchiveKind. For ArchiveKind::unknown it gives "error.not_an_archive". For zeb it keeps the existing headline. Every other kind gets "error.unsupported_method". Any code other than unsupported_version falls through to statusKeyText unchanged. I prefer this to adding new status codes, because that would mean touching every reader.

The header has to include the archive kind declaration. The task panel summary still needs a look, so that it calls the new function with the task's read kind. The tests should check each mapping, including kinds such as sevenZip and tarGz that fall to the default, and that other codes are unaffected. A runner test should confirm that random bytes named .zip come back as unknown with code 7.